A multimedia button does not redraw when the face image list it uses changes. When the list's pictures are updated and the list announces the change, the button keeps showing the old faces until something else makes it repaint. Buttons should repaint whenever their assigned face list reports a change. Once a button is detached from a list, that list's later changes should no longer affect it.

Right now TZKTCustomMMButton only watches its face list through FreeNotification, so it learns when the list is destroyed but nothing else. SetButtonFaceImageList calls DoChange when the list is swapped, unless the button is loading. After that, a Change() on the controller never reaches the button. So I'll give the button a change link it owns, a TZKTChangeLink created in the constructor, whose OnChange routes into a single FacesChanged handler. The list is then told about it with RegisterChanges when assigned and UnRegisterChanges when replaced. A broadcast seems the obvious mechanism. I'd rather use it than invent an ad hoc callback on the controller, and it matches how the free notification is paired up.

FacesChanged takes over the old IsLoading guard and also skips while csDestroying. In the destructor I clear OnChange first, so a late broadcast can't touch a half-torn-down button, then unregister and drop the free notification. The Notification path for a freed list probably needs a look too, so that it doesn't leave a dangling link registered. The test should set a new colour on the fake face list and call Change(), then confirm the button's pixel picks it up. After clearing the button's face list, a further change in another colour must not show up. That pins down both registration and unregistration.